Parsing a model charges the decode budget a full vertex slot for every slot the model declares, and it seems to do so for the normals as well as the positions, whether or not any packet ever writes to those slots. A model with many slots that only their defaults set is therefore charged far more than the parse actually holds, and a reasonable budget refuses it. The charge should match what the parse really keeps. A budget of exactly that amount should accept the model, and one byte less should refuse it with the over-budget reason.

Today the vertex packets find their slot through `slotAt`, which indexes into a dense `std::span<FfxVertexSlot>`. That means the whole array of slot rooms exists, and is probably charged, before any packet is read. The current test shows the effect. For 300 slots, a budget of `300 * sizeof(FfxVertexSlot)` is refused because the normals need their own room too. The charge scales with the declared slot count times a full slot, not with what the model uses. Raising the limit or loosening the budget would only hide this. The charge needs to follow the data.

I want a slot to take room of its own only when a packet names it. A slot that only its part's defaults set should cost just its influences. I'll replace `slotAt` with a lookup that checks the index against the slot count first and fails with `kMissingSlot` when it is out of range. It then asks the work slots to fill that index, and fails the reader with `kOverBudget` if the budget can't hold the room. `replaceInfluence` and the other packet writers take the slots and the index rather than a pointer. The order matters: a missing slot must keep its own error rather than being reported as over budget. The part reading and the default influences probably need a look so that unnamed slots stay compact. Alongside this, `DecodeBudget` becomes a fixed limit whose refusal records held, asked and the limit, so "exactly held" is a well-defined boundary.

The test should run two models. One has 300 slots, where position and normal packets name every third slot, 100 in all; its holding stays under 1 MiB. The other has 60,000 slots left at their defaults, held to at most an eighth of 60,000 full slots. For each, I parse with a roomy budget and read `held()`. A budget of exactly that amount must succeed, and `held - 1` must fail with `kOverBudget`. This pins the boundary to whichever charge it lands on.